Every window of the program now has its own document and view, yet the app still carries a fallback for windows "still to come": a placeholder that opens nothing and shows "Cette fenêtre n'est pas encore disponible : …". Nothing real reaches that path any more. The placeholder and the test that exercises it should go, so that every document template simply opens its real window.

Today `AWindowStillToComeSaysSo` starts the demo and checks that `DocumentTemplates::IsAvailable` holds for every definition in `InCreationOrder()`. It then builds a fake definition for `kOuvTypologie` with a null factory, adds it through `AddDocTemplate`, and expects `OpenDocumentFile(DocumentSource::None())` to return null. It also expects the "not yet available" text to be shown and the window count to stay at 1. Every entry in the definitions table has a factory, so the null-factory branch exists only for this test. I am removing the unavailable document and view from the template code, and with them the branch this test depends on. The test therefore goes too.

I could keep the fallback as a safety net. But a definition without a factory would be a programming mistake and should not be a user-facing message, so keeping dead UI for it is not worth it. `IsAvailable`, the unavailable-window message in the string table and any other callers probably go or shrink with it; those still need a look. No new test is needed here: the table-opener tests around it still cover real templates opening their windows.